The viewer keeps its own "settled" flag and a `Settled()` accessor that is fed from the paint callback's return value. It duplicates the pick-buffer decision the main form already makes in `buildPicks_`. The viewer should stop tracking settledness, and the form alone should own the decision whether a full paint's frame is final, so the two cannot drift apart.

Today `TForm1::BeforePaint` sets `buildPicks_` from `work_->PrePaint() && work_->CaptureFrame()` and also returns it. `TViewerGL::paintGL` stores that result in `settled_`, which `Settled()` exposes. The form already keeps the same fact in `buildPicks_` and uses it after the paint, so the viewer's copy is redundant. I plan to make `OnBeforePaint` a `std::function<void()>` and have `paintGL` just call it when set. I will drop `settled_` and `Settled()`, and make `BeforePaint` return void.

The other option is to keep the bool and make callers use `Settled()`. That would leave the same state in two places. I still need to check that no code calls `Settled()` before I remove it. The stale `UpdateActionStates` declaration in the form header can go too. Behaviour on the full path should not change. A window test should confirm that drawing and undo/redo still work after settling. I will also reword the undo expectation as a plain `EXPECT_TRUE` with a message.